Paginating a long score is slow. Each pass adds systems and pages one at a time, and on a score with thousands of systems the per-pass arrays keep reallocating and copying everything they already hold every few systems. The work becomes roughly quadratic in score length, and pageCount() pays for it on every repagination. Pagination should scale with the number of systems and pages, with no repeated full copies, and its results must not change: page counts, system placement, stretches, tops and staff drops should come out exactly as they do today.

In paginateFrom, every system a pass places is appended with add to systemStarts, systemPages, systemSlots, systemStretches and systemTops. Every page goes into systemsPerPage, pageRooms and pageDistances the same way. The staff and tablature drops grow with setSize by the number of staves per system. As far as I can tell, BcArray grows by a fixed step when it fills, so a pass over a long score reallocates and copies these arrays many times, and the total cost grows with the square of the system count. I still want to confirm BcArray's growth policy before relying on that.

appendRange makes it worse in a quieter way. It calls setCapacity(to.count() + range) unconditionally, so any larger capacity the array already has is set back to exactly what is needed. If I reserve room up front, that first appendRange would throw the reservation away, and possibly shrink and reallocate. So appendRange should only raise the capacity, and only when the new total exceeds it.

For the per-system and per-page appends I'll add small local helpers in this file. growPassTo sets a size and, when that size exceeds the capacity, raises the capacity to the larger of the size and twice the current capacity. A second helper appends one value through it. Doubling gives amortised constant cost per append. I'd rather not change BcArray's own growth policy: it is used all over the project, and doubling everywhere could raise memory use in places that are fine today. Keeping the policy inside pagination limits the effect to the arrays that actually grow to thousands of entries. The staff and tablature drops go through growPassTo too, because they grow by a block of staves per system. Their new entries are still filled right afterwards by markDropsUnmeasured or the measured branch, as before.

A pass usually comes out close to the length of the last one. So in pageCount, before the kept pages are copied over from last, I'll reserve in each of next's arrays a capacity equal to the matching count in last. The kept prefix, the refitted pages and any pages taken over from the last pass then usually fit in a single block. If the pass runs longer than the last one, doubling takes over.

The edge cases are around capacity values. With a zero capacity, max(count, 0) is just count, which works. reserveLikeLast calls setCapacity with last's counts, and those can be smaller than what next already holds if next isn't empty at that point. I need to check that next has been cleared before this call, because setting the capacity below the current count might truncate the array. If last is empty, reserving zero should be harmless on an empty next. The fits/grown logic and the restart handling are unchanged, so the values stored should be identical. Only where they live in memory and how often they are copied changes.

A test should pin down that the results are the same, not measure speed. On a long multi-staff score with staves that need deferred measuring, pageCount and every per-system and per-page value should match before and after, including across repaginations that restart partway and reuse last's prefix. One scenario should make the new pass longer than the last so the doubling path runs, and another should make it shorter, to check that the reserved capacity never leaks stale entries into the counts.